The results folder view mishandles some files. A file whose name is not valid UTF-8 decodes to a name that cannot be opened again, so it can never be read properly. It should be set aside and listed among the unreadable files with a plain reason, just as pupils' folders are now.

A record whose finish time is still in the future, allowing for some clock difference, gets no flag today. It should be flagged.

Rows that are not the pupil's own word should be marked as doubtful, so they are never taken as the pupil's last result or as proof that a run was handed in. This covers a file of another account, a borrowed name, or a time still to come.

Today `list()` decodes each directory entry with `QFile::decodeName` and sorts it three ways. It becomes a record name, a status name, or a pupil's folder kept in `listing.folders`. `take()` copies the folders into the `m_folders` set, and `unreadableList()` prints each one with a fixed reason, "папка, не запись результата". Nothing checks whether the decoded name turns back into the same bytes. A name in another encoding decodes lossily, and if it happens to look like a record, later reads go through the lossy name and cannot open the file. The teacher then sees a confusing read failure, probably one that repeats at every look, rather than the real reason.

The check itself is cheap. If `QFile::encodeName(name)` differs from `d_name`, the name cannot be used again, so I skip it before any classification. That means it never reaches `names` or `statuses`. I need such names counted and reported like folders, each with its own reason. Two parallel sets for folders and bad encodings would double every place that counts, forgets and lists. So I replace `folders` and `m_folders` with a name-to-reason hash, `skipped` and `m_skipped`. In `take()`, `held` still counts each skipped name, and the skipped names still join `present` when something is forgotten. `unreadable()` now counts `m_skipped`, and `unreadableList()` now reads the stored reason instead of a fixed string. The "forget only when fewer are present than held" test keeps the same form with `m_skipped.size()` in it.

The second need is about trust. `flagsFor` already collects reasons for a file owned by another account and for a name that differs from the account's full name. I add a reason for a finish time later than the teacher's clock by more than `FutureSlackSeconds`, which is 300 seconds so that ordinary clock drift does not trip it. The comparison is strict. The clock is read once in `entries()` into a mutable `m_now`, so every row in one listing is judged against the same moment.

Then `flagsFor` reports through a `doubtful` out-pointer whether any of those who-and-when reasons fired. I set it before the topic checks on purpose: a look-alike or mismatched topic is worth a flag, but it does not mean someone other than the pupil handed the record in. The pointer is always written, so every caller must pass one. `entryFor` passes `&entry.doubtful`, and I still need to check that nothing else calls `flagsFor`. Code that picks a pupil's last result or decides who has handed in should skip doubtful entries; I still need to look at where that happens. I also shorten the look-alike message to just "похоже на тему класса «…»". The topic name is probably visible in the row already, and the longer text quoted a look-alike spelling that is easy to misread.

On the same theme, the grade chart should not let a hand-edited grade become a bar of its own. Unknown grades fold into "?", while "—" is kept for timed-out or empty grades.

Tests should pin down several things. A record file with a non-UTF-8 name should appear in `unreadableList()` with the encoding reason, never be read, and be forgotten once it is deleted. Test cleanup must remove such names with `rm -rf`, because Qt cannot spell them. A record finishing well in the future should be flagged and doubtful, while one inside the slack should not. A doubtful record must not count as the pupil's latest work in the "who works now" view. The look-alike expectation should use the new wording. A grade like `<h1>5</h1>` should land under "?" in `gradeCounts()`.